Several test files and the benchmark file each carry their own copy of a random-noise generator. There are two different algorithms: a full-scale uniform noise from std::mt19937 and a half-scale linear congruential noise. Each copy has its own seed defaults. The benchmarks also repeat the same per-sample and per-frame timing counter setup in many places. The kernel-comparison crossover benchmark duplicates the body of the shared crossover runner. I want one shared source of test signals and less repetition in the benchmarks. All test inputs, benchmark names, counters and measured behaviour must stay exactly as they are.

Today the benchmark file defines a local `noise (n, seed)` that fills a vector with uniform floats in [-1, 1] from `std::mt19937`. Two of the filter test files hold the same function; one of them defaults the seed to 1. The two compressor test files use a different `noise`. It is a linear congruential generator that produces values around ±0.5, with a seed that defaults to 7 in one file and 1 in the other. Fixing or extending any of these means editing four or five places, and the shared name hides the fact that the two algorithms give quite different signals.

I'll move both generators into a shared `TestSignals.h` and include it from each of these files. The mt19937 version keeps the name `noise`, so the benchmark and filter tests need no call-site changes. The LCG version gets its own name, `halfScaleNoise (n, seed)`, so the scale is visible at each call. I'll drop the default seeds there and write 7 and 1 out explicitly at each call, matching what each file used before. The shared copy must reproduce the old sequences bit for bit: same multiplier and increment, same `>> 8` and divide by 16777216, same minus 0.5. Otherwise tests like the look-ahead exact-shift and band-alignment checks get new inputs without anyone noticing. I still need to check that the header's version matches, and that no other file defines a conflicting `noise` in an anonymous namespace alongside it.

In the benchmarks, the `ns/sample` or `ns/frame` counter is built the same way six times: iterations times `blockLength`, with `kIsRate | kInvert`. A small `reportTimePer (state, name)` helper in the anonymous namespace removes that repetition. Each benchmark keeps its counter name, and `BiquadSectionPerSample` keeps its `SetItemsProcessed` call, so the reported output should look the same.

`CrossoverSplitAndSumByKernelPerFrame` currently copies `runCrossover` almost line for line. The one extra step is setting `fastestPath` from `state.range (0)`. Instead of keeping two copies, I'll give `runCrossover` a `path` parameter that it writes into `crossover.fastestPath`. The kernel benchmark then calls `runCrossover (state, true, false, path)`. There are a few things to check. The old kernel body never set `sumBands`, so it relied on the crossover's default; passing `true` matches its name, but I should confirm that the default really was summing, or note that the numbers may shift. Second, the default for the new parameter is `eightLanesAvx512`, and `runCrossover` will now always assign it. If the class's own default for `fastestPath` is something else, the other crossover benchmarks would quietly switch kernels, so I need to look at that default. The silent branch only applies when `silent` is true, so the kernel variants are unaffected.

The cast from `state.range (0)` with arguments 0, 1 and 2 stays as it is. It still depends on the enum's order matching the comment: four lanes, then AVX, then AVX-512.

For verification, the existing test suites should pass without any expectation changes, since equal inputs should give equal results. The benchmark list should show the same names and counters. A small test in the shared header pinning the first few values of `halfScaleNoise` for seeds 1 and 7 would probably be worth adding. It would catch drift in the generator directly, instead of relying on downstream tolerances to notice.